The tool-request queue lets only one idle worker wait actively for the next job; the others sleep. When several requests arrive close together, all but one wait for a slower wakeup. A few idle workers should stay ready, while still not crowding the busy ones.

Today `ToolRequestQueue` tracks spinning workers in the atomic `spinners`, and its comment says they are kept to one. A worker spins while watching the `waiting` hint and otherwise sleeps until woken. With a single spinner, a burst of jobs pushed back to back reaches one ready worker at most. Every other job waits for a sleeping worker to wake, which adds latency on the path to the client. The budget registry's decode pool has the same shape, and its `kMaxSpinning` is going from 1 to 4 at the same time, so a matching cap of four here keeps the two pools consistent. I name the limit as a constant inside the struct, `kMaxQueueSpinners`, rather than scattering a literal. I do not let every idle worker spin, because the original concern still holds: idle spinners burn the processors the busy workers need.

The spot that decides whether a worker may spin probably compares `spinners` against a hard-coded one. It needs a look and must use the new constant. The increment has to be a compare-and-exchange or an increment with rollback, so that racing workers cannot push the count past four. A test should start more idle workers than the cap and check that `spinners` never exceeds four. It should also push a burst of jobs and check that each one is taken, with no wakeup lost for workers that are sleeping rather than spinning.